Saving a setting appears to rewrite the settings file even when the value written is exactly what the file already holds. Saving an unchanged value should leave the file untouched, even when the section or key is given in different letter case. A real change should still replace the file as a whole, as before.

The existing test checks that a value saved under "tavixtest"/"stuff"/"list" reads back as "a, b" and that the store's file lives under the test's work folder. Nothing checks whether a save that changes nothing still touches the disk. I need save to read what the store holds, compare it to the new value, and write only on a difference. Names must compare without regard to case, since "TavixTest"/"Stuff" has to count as the same entry. The save implementation still needs a look to confirm where that check belongs.

For the test I compare the file's inode through stat before and after each save. Modification times are too coarse to prove nothing happened. An atomic replacement gives the path a new inode, so an unchanged inode means no write and a new inode means a full replace. The test should then save "a, c" and check both that the inode differs and that get returns the new value. The test file probably also needs the headers for stat and QFile.